When the app is asked to quit while Delay() is waiting, the quit can be lost. The caller's event loop goes back to sleep and the app hangs instead of exiting. Any quit requested during the wait should still take effect once Delay returns.

Delay() runs its own rounds of event processing until a precise single-shot QTimer fires. The existing comment already expects a quit asked for during the wait to take effect once the caller is back in the main loop. That only works if the caller's loop notices the quit. Requesting a quit wakes the event dispatcher, but Delay's own rounds can consume that wake-up and put the dispatcher back to sleep. The outer loop then blocks with nothing pending that would make it check its exit flag, so the quit can be missed.

My fix is to wake the dispatcher once more whenever Delay ends. I use a small local struct whose destructor calls QAbstractEventDispatcher::instance()->wakeUp(), so it runs on every exit path and not just the normal one. I check instance() for null, because the current thread may have no dispatcher. An extra wake-up that nobody needs only costs one spurious pass of the loop, which is harmless. I prefer this to posting a dummy event, because it is simpler and does not involve queues.

A test should call quit() from a timer during a Delay inside exec(), and check that exec() returns promptly.